The window tests wire the gateway page by hand. They build their own OIK emulator, gateway control and file importer, and they connect only the Start/Stop action. The window under test is therefore not the one the program actually runs. The "Открыть…" and "Отправить в ОИК" buttons are not exercised through it at all. I want the tests to drive the window exactly as the program assembles it. I also want them to confirm two things: opening a chosen XML file imports it without sending anything to the OIK, and sending puts the shown day into the station's OIK store.

Today GatewayPageTest carries its own OikEmulator, a QtMainThread and a GatewayControl. StartWithGateway fills a NewFileImporters with an xml lambda that calls ImportXmlFile with sending turned on. It then hands the form a TForm1Actions that only has toggle_gateway. TearDown has to reset the gateway before the fixture's own teardown. The result is a second, hand-made assembly that only partly matches what the application does. Any button whose action the test does not set is simply dead in these tests, which includes BitBtn7 (Open) and BitBtn2 (Send to OIK).

The underlying cause is that there is no single place that puts the station together. The headless gateway runner builds its own emulator and importers too. With the new GatewayStation and ui::StationActions, main, the headless runner and the window fixture can all share one construction. The fixture now creates the station after the Workstation and before the form, and passes StationActions(*station) to SetActions. So every window test gets the real wiring for free, and this page test shrinks to its ini text plus whatever it inspects.

I could instead add open and send lambdas to the test's own TForm1Actions. I reject that, because it would test the test's wiring and not the program's, and it would drift as soon as the assembly changes. The only thing the page test still needs from the assembly is a way to look into the OIK store. The station exposes oik(), and I dynamic_cast it to OikEmulator to reach Store().ReadRange. I also include the tit address header for ParseTitAddress.

Destruction order matters. The form holds actions that capture the station, and the station holds references to the workstation. The fixture's Close therefore resets form, then station, then ws. Start calls Close first so a second Start in the same test is clean. The GatewayTest fixture now keeps its NewFileImporters as a member instead of passing a temporary. That is probably because the gateway control keeps a reference to it, and that needs a check. The headless runner takes the control via station.gateway() and keeps setting its own open_import_settings message.

The Open test picks examples/pbr-sample.xml through the scripted operator and clicks BitBtn7. Several things must hold afterwards. There must be no errors. The PBR day's cell (2,1) must read "120,5". The store must hold 0 values for 1:1:2 between 14.03 and 16.03.2007. No Data/pbrlast-101.txt may have been written. Together these separate "imported" from "imported and sent", which is exactly the difference between a manual Open and a dropped file.

The Send test starts on a minimal ini naming the emulator server. It gives the eight series addresses 1:1:1 through 1:1:8 and puts "10" and "40" into the first two cells of the PBR day. It then switches to the PBR page, because the send acts on the shown day, and clicks BitBtn2. It expects no errors and 31 stored values for 1:1:1 over the same three-day window. The existing drop-a-file Start/Stop test stays as it is and keeps covering the gateway through the shared assembly.